When a media file has a video or audio stream that cannot be decoded, because there is no decoder for it or its set-up data is damaged, opening it fails with the same anonymous "No stream to decode" as a file that simply lacks that stream. Packets the decoder refuses later are dropped without a word. Users need to be told which stream was lost, why, and how much of it.

Today the source constructor has a single failure for every case but a failed allocation. If the best-stream search finds nothing, or finds no decoder, it raises EFFmpegError with "No stream to decode". Failures in avcodec_parameters_to_context or avcodec_open2 raise the same type carrying only the error text. The layer above turns every EFFmpegError into the generic cannot-handle error, so a stream that exists but cannot be decoded looks the same as a missing one. I want a subclass, EFFmpegStreamError, so that existing catches of EFFmpegError keep working and only callers that care look for the narrower type. The message should name the stream, for example "audio stream #1 (aac)", and give the cause. When no stream was chosen, I scan for a non-cover-picture stream of the requested kind to tell "lost" apart from "absent". The open failures go through one helper that throws the new type.

For packets the decoder refuses while reading, the header exposes a per-source loss record: packets, microseconds covered, and the first reason. StreamText() is exposed too, so the reader can build a sentence from it. A seek followed by re-reading must not count the same packets twice, so I track the decoding time stamp counted so far. Tests should check three things. A file with an undecodable stream gives the stream error with its description. A file lacking the kind still gives the plain error. Seeking back over bad packets leaves the count unchanged.